The main window is locked at 800×600. On high-resolution screens it looks tiny, and the interface font does not follow what the operator wants. The window should scale properly on high-DPI displays, use a sensible application font, and let the operator resize it. It should also reopen at the size the operator last left it.

Right now main() builds the QApplication straight away. It installs the Qt translations, loads config, and sets the picture folder. Nothing prepares high-DPI scaling before the application object exists, and nothing sets a font afterwards. The main form calls setFixedSize(800, 600), and the dock panel is just as rigid. Scaling attributes only take effect if they are set before QApplication is constructed, so the high-DPI preparation has to come just before `QApplication app`. The font is applied once the app exists, after the translations.

For persistent sizes I want one process-wide mechanism, installed in main() once config has loaded without error. It should keep window sizes in a file beside config.xml, and every form should go through it, so there is no per-form code. TmainForm reads the saved size back in openModal(). It clamps that size to the screen's available area and to the minimum, and restores the maximised state. Because the form is frameless, a corner size grip is needed, and resizeEvent has to re-lay out the banner, the side panel and the docked form.

Tests should pin down these cases: a saved size larger than the screen is clamped; a saved size below 800×600 is expanded to it; a maximised flag survives a restart; and a missing sizes file leaves the default 800×600.